TCalcView's public interface carries three static key-filter wrappers that only forward to the shared numeric-key helpers. The view should drop them and stop exposing key rules it does not own. The five edits must keep the same key behaviour, and the tests should check the rules where they actually live.

Right now TCalcView declares AcceptNumericKey, CommaAllowed and FilterKeyEvent as public statics. Each one forwards a single call: to FilterNumericKey on the edit's text, to kelto::CommaAllowed, and to HandleNumericKey. ConnectInputs passes a lambda that wraps AcceptNumericKey into MakeNumericField for each of eDiam, eTol, eDlin, eRast and ePatno. The view adds nothing of its own to these rules. Its header still describes them as if it owned them, and that makes the class look responsible for numeric-key logic that lives in the numeric-key module.

I'll delete the three declarations and their definitions. ConnectInputs will call MakeNumericField(e) with no lambda, so it relies on that function applying the standard key rule by default. That default still needs a check in the numeric-field code. I could keep the wrappers as thin aliases, but that leaves two names for one rule. The tests currently call the TCalcView statics. They need to include calc/numerickey.h and call FilterNumericKey(text, key) and CommaAllowed directly, with the same expected results. The tests should pin down that CommaAllowed returns the null character for a second comma and for text that already holds two commas, and passes other keys through unchanged.